If I set the search limit to exactly 1200 in settings, it doesn't stick. After a restart it comes back as 10000. This happens because 1200 used to be the default, and any stored 1200 gets treated as an old default and migrated. The old default should still migrate once for existing users, but a 1200 the user picked should survive restarts. This must hold for each app edition separately.

Right now `SettingsStore::load` always runs the stored limit through `AppSettings::normalizedStoredSearchLimit`. As the test expects, that maps a stored 1200 to 10000 and clamps out-of-range values, so a 50 comes back as 200. The document can't tell a leftover old default apart from a deliberate choice. The fix is a per-edition boolean in `Defaults`, keyed through `editionDefaultsKey` with a new `DefaultsName` entry. `persist` sets it after the document is written successfully. When it's set, `load` only clamps with `AppSettings::clampedSearchLimit`. When it's absent, `load` keeps the old normalising rule. I'm storing the flag next to the document rather than adding a field inside the JSON, because that keeps the encode/decode schema unchanged. Writing it after the document matters: if the write fails, the old document is still read by the old rule. Loading must not write the marker, otherwise merely opening an old document would stop the migration from being reapplied.

The test should pin down several things. An unmarked 1200 loads as 10000, and it keeps doing so on repeated loads before anything is persisted. A 1200 that is set and persisted reloads as 1200. A marked out-of-range value like 50 is still clamped to 200. The marker for one edition doesn't affect another: a Qel old document under its own key still migrates while the Mardell marker is set. I should also check that nothing else, such as the legacy key migration, probably needs to carry the marker.